The row mappers in the typed-query code read every column by hand. Each one calls a getter with a hard-coded index, and records with an optional id need a temporary variable. Records that hold a 3x3 matrix need a separate helper and a manual jump in the index. This is repetitive, and reordering or inserting a column means renumbering every later index by hand, which invites off-by-one mistakes. I want a way to read a row's columns into a record's fields just by listing the fields in column order. The behaviour should stay the same, including failing on the first column that cannot be read.

Today each mapper, such as vertex_from_row, edge_from_row, neuron_from_row and structure_from_row, uses one SELVANE_TRY_ASSIGN per field with a literal index. The getter is chosen by the field's type: get_int64, get_text, get_opt_double and so on. Records whose id is std::optional<int64_t> read into a local int64 and then assign it, because the column is never NULL once read. The quadric records call matrix_from_row(row, 3) or matrix_from_row(row, 4) and then continue at 12 or 13 for the eigenvalues. That coupling is fragile: the index after the matrix has to be worked out by hand.

I'll add an overloaded read_column(row, int& index, T&) to the shared helper header, one overload per field type. Each overload reads at index and advances it. The Mat3 overload consumes nine doubles row-major, so the running index handles the matrix width on its own. A variadic read_columns starts at index 0 and folds over the fields in order. This mirrors Statement::bind_all on the writing side. The optional id is the awkward case. Overloading on std::optional<int64_t> has to mean a nullable column via get_opt_int64, so a required id needs a different signal. A small RequiredId wrapper holding a reference to the optional field reads it with get_int64 and fails on NULL. This matches the old behaviour, where get_int64 was used. Choosing the overload by field type, rather than passing getters explicitly, keeps the call sites to a plain field list.

For the fold, each step runs only while the accumulated result is still a success. Once a read fails, the later read_column calls are skipped and the first error is returned, just as the chain of early returns did. The fields take forwarding references, so RequiredId can be passed as a temporary while ordinary fields bind as lvalues. The header now needs cstdint and string, and morphology/matrix.h for Mat3. matrix_from_row becomes unused and goes away, while bind_matrix stays. All the mappers switch to one read_columns call with the fields in their existing column order.

Tests should check that each converted mapper gives the same record as before for a representative row. The quadric records are the important case: the eigenvalues must come from the columns right after the nine matrix values, meaning index 12 for quadric_matrix and 13 for persistent_quadric. Tests should also check that NULL columns become nullopt for optional fields, and that a NULL id column under RequiredId is reported as an error. Another worthwhile test is a failure in a middle column: the error comes back and later fields are left untouched.